The edit-control tests each carry their own small helpers. One pumps the message queue, another scans the presented pixels of the parent window for dark ink, and another reads a single presented pixel. None of them says anything about what the window looked like when an assertion fails. So a broken pixel check or focus check gives only a bare expectation failure, with no picture to debug from. The edit tests should use the project's shared GUI test support for pumping and pixel probing. They should also capture the parent window's image when a test fails, as other GUI tests are meant to.

Right now the edit test fixture defines a private static Pump that runs PeekMessage with PM_REMOVE in a loop, then translates and dispatches until the queue is empty. The fixture's own KeysSlowly calls it, and so do several tests: the UTF-8 typing test and the right-click menu test, where a WM_NULL is posted so the menu loop has something to take. The margin test builds a "dark" lambda that walks a column of display->PresentedPixel values and checks whether any red channel is below 128. The ctl-color test compares one PresentedPixel against the brush colour. All of this works, but it duplicates what a shared support header should offer, and failures leave no visual evidence.

The plan is to include the shared GUI support header and lean on it. The fixture's Pump goes away, and calls become Pump(true) from the support code. The boolean argument is the support function's own option, and I'm assuming it keeps the current behaviour of draining the queue until it is empty. Its exact meaning still needs a check in the header before I rely on it. Pixel reads go through a PixelProbe built on the parent window. The dark test becomes probe.Any over a one-pixel-wide rectangle from 10 + x to 11 + x across the line height, with PixelProbe::Dark as the predicate. The single-pixel check becomes PixelProbe(parent).At(...). I'm keeping the rectangle and the coordinates the same as the old loop, so the assertions mean exactly what they did. Whether Dark uses the same red-below-128 threshold is worth confirming in the support code. If it differs, the margin test could flip.

For screenshots, the fixture gains a unique_ptr holding a ScreenshotOnFailure built on parent in SetUp, right after the window is created. I'm using a pointer rather than a plain member because the window doesn't exist at construction time. Order matters at teardown. The screenshot object has to be reset before DestroyWindow(parent), because any capture it takes on destruction needs a live window. It also has to happen before SetDisplayBackend(nullptr) clears the headless display it reads from.

I considered keeping the local Pump and only adding screenshots. But a fixture member named Pump would shadow the shared one and invite drift, so I'm removing it outright. Keys, the static helper that only queues input without handling it, stays as it is. PosOf and the other fixture helpers stay too.

Edge cases: the probe must read the presented image of parent, not a child edit window. The old code always passed parent, and I'm keeping that. Pump(true) inside KeysSlowly is called from a static function, so the support Pump has to be a free function. In the menu test, the pump must still return once the menu loop has consumed the posted WM_NULL.

The existing tests are the verification. The margin test should still find no dark pixels in columns 0 to 4 and ink after them. The green brush pixel should still read RGB(0, 200, 0). The UTF-8 and menu tests should still see the same notifications and text. A passing run should write no screenshot, and a deliberately failing expectation should produce one of the parent window.